When lexaro-build meets a translation longer than its record field, it cuts it and warns, so the rest of the translation never reaches the data file. On a large word list this loses real content and also floods the output with one warning per line. A long translation should instead go on in further records of the same word, split between the comma-separated translations it lists. Only a single translation too long for a record on its own should be cut, after a word. Warnings should be summed up by kind at the end, with the full list on request.

Right now fitRecords calls fit on each entry's text. When the text is longer than the field width, fit reports a warning that gives the old text, its length and the cut text, then resizes the string. A translation only has room for its field, so anything after that is dropped. writeDataFile puts the records into a ".partial" file through an ofstream and renames it over the target, removing the partial file if the write fails.

I want to stop losing translations. The plan is a pass, continueLongTranslations, that runs before fitting. It takes each entry's translation, passes it to continueTranslation (in builder/continuation.h), and swaps the entry for one entry per returned part. Each new entry keeps the word and the source line, and the order holds because I push them into a new vector. The sort in sortEntries keeps records with equal words in their order, so the continuation parts stay in sequence. Only items longer than the target width get cut, and continueTranslation reports how many in itemsCut. For that count I give one warning that names the word. Because items are cut at a word, fit should seldom have to cut a translation after this pass. It still guards words and any leftover case.

The warnings need grouping by kind. Report::warning now takes a short kind label, plus a count for the continuation case. Fit passes something like "words cut to 31 bytes", built from the field name and width. Report's code moves out of the word-list file into its own unit, which also has to handle summary versus verbose output. The tool gets a --verbose flag, and its help text now describes continuation. That is partly outside this file and still needs a look.

The file-writing logic goes into replaceFile in builder/file_output.h, so the tool can reuse it for the other files it now writes. I build the whole record string first, reserving entries.size() * kRecordSize, and hand it over. I'm assuming replaceFile keeps the write-aside-and-rename behaviour; I should check that. Tests should pin down several things:
- a translation just over the width splits at a comma into two records of the same word and line;
- a single long item is cut at a word boundary, with a warning counted once per item;
- short translations pass through unchanged;
- a failed write leaves no finished-looking file.